On high-DPI screens (for example at 150% or 200% scaling) the step pictures, meaning the shadow scene and the Earth cross-section, look blurry. Each picture is drawn into a bitmap that is sized in logical pixels, and the system then stretches it up to the screen. The pictures should be drawn at the screen's real pixel density so lines and text stay sharp. Their layout should stay the same: the same logical size, the same positions, and the same clipping of lines and text, whatever the scaling factor is.

Right now clearBitmap sizes the bitmap from the canvas's clientSize, which is in logical pixels. It reallocates only when the size or the Format_RGB32 format differs. So on a 2x screen the image has half the device pixels the screen can show, and it gets upscaled. I want the canvas to report its device pixel ratio through a pixelRatio() override, then allocate a bitmap of ceil(width·ratio) by ceil(height·ratio) pixels and call setDevicePixelRatio on it. Because of that setting, a QPainter on the bitmap works in logical coordinates. That way none of the drawing code (projections, linePen, writeText positions) has to change. The alternative would be scaling every coordinate by hand, which would touch every draw call. The ratio also has to be part of the reallocation check, because moving the window to another screen can change the ratio while the logical size stays the same.

The ratio comes from the canvas, so I don't fully trust it. A helper, pixelRatioOf, accepts it only when it is finite and between 1 and 8, and falls back to 1 otherwise. That keeps a zero, a NaN or a huge value from producing an empty or enormous allocation. The image can still come out null when allocation fails, and the existing code already allows for that.

Two places read the bitmap's width and height as if those were logical bounds. clipRect builds the clip area with kClipMargin around the bitmap, and writeText skips cells that lie fully outside. With a scaled bitmap both would double their bounds on a 2x screen. They have to use deviceIndependentSize() instead. In the test canvas, ImageCanvas needs a settable ratio. Tests should check these things: at ratio 2 the bitmap has twice the pixel dimensions and the right devicePixelRatio; clipRect and the text culling still use the logical size; changing only the ratio forces a reallocation; and an out-of-range or non-finite ratio falls back to 1. The picture controls probably also need to trigger a repaint when their pixel ratio changes.